Text labels across the app use Qt's automatic rich-text detection. A song, track, scene or status string that looks like markup (for example, one containing angle brackets) can be rendered as HTML instead of literally. Every label should show its text verbatim, with no markup interpretation.

Today the sidebar header here, and labels in the export sheet, the combine list and rows, the inspectors, the empty state, the tracks tab and the mixer, are plain QLabel instances. QLabel defaults to automatic text format, so any string that Qt judges to be rich text is parsed as HTML. The fixed strings passed through uiText are probably harmless. However, labels like m_sceneLabel, m_status and m_name in CombineRow are probably filled later with names that come from loaded backups, and those could contain characters that trigger the rich-text path.

I could call setTextFormat(Qt::PlainText) at each site, but a new call site would easily forget it. Instead I'll add a small PlainLabel in ui/plain_text.h that fixes the format in its constructors. It needs to mirror the constructor forms in use: parent only, text plus parent, and text alone as in ExportSheet's m_title. Then I'll swap it in everywhere, including the pixmap-only icon labels, so the rule stays uniform. Helpers such as SheetLabels::secondary also build labels and still need a look. A test should check that a PlainLabel given markup-looking text reports Qt::PlainText and keeps the string unchanged.